The main window still reads and writes its settings by spelling out each section name, key name and default at every call. The same keys are spelled again in the question panes and the library document, so a typo or a mismatched default can drift silently between readers and writers. Worse, when the settings file cannot be written on exit or when the recent list is saved, nobody is told: the preferences are simply lost. I want every setting to go through one shared definition, and existing settings files must read back exactly as they do today. A failed write should appear as an error message.

Right now readWindowPlace, readEarlySettings, readLateSettings, writeSettings and TInitTimer each call ReadInteger, ReadText or WriteInteger with literal section and key strings such as "main"/"top" or "app"/"firstrun", and each read passes its own default inline. The "activevoice" key is read with a default of 2 in TInitTimer and written in writeSettings. The "firstrun" flag is read here and in the pane code with a default of 1. At the end of writeSettings, s.flush() is called and its result is thrown away. The library document's storeRecent does the same with its own flush.

There are two problems. Duplicated literals let the reader and the writer of a key disagree, and nothing checks them against each other. The settings tests already iterate settings::FixedIntKeys and FixedTextKeys, and there is a settingskeys header with MainActiveVoice.def equal to 2. So a key table exists, but the main window bypasses it. The second problem is that a failing flush is invisible. A read-only or otherwise unwritable settings file quietly discards the window geometry, the voice choice and the recent list.

I'll switch the callers to the store's read/write overloads that take a key object, so the section, the key and the fixed default live in one place. Some defaults only exist at run time, such as the splitter width taken from PObjs->width(), the programFolder used for dialog folders, and kMinHeight/kMinWidth for the window size. Those keys take the default as a second argument at the call site instead of baking it into the table. I prefer that to a file-local set of constants, which would just move the duplication. For flush, I'll check the returned Status and route ErrorText(written) through showError. The library document can't show UI itself, so it should raise a settingsNotWritten signal, and the main window connects that signal to showError.

There are edge cases to watch. The table defaults must match what the literals used to say: activevoice 2, firstrun 1, and the others I still need to compare one by one against the key definitions. The voice and autosave checkboxes were written by implicitly converting a bool to an int. I'll write an explicit 1 or 0, which stores the same value. Existing files written by earlier versions, or edited by hand, may use other casing, such as [MAIN] or FILE2, and may hold values with commas, percent signs, semicolons or non-ASCII characters. These have to read back unchanged through the keys, and a write must not drop unrelated entries. The firstrun gate still makes the stored question folders untrusted before the first clean exit.

The dialog-folder helpers in the main window and the question panes should take a settings::RuntimeTextKey instead of a bare string. The pane's remembered-folder cache can still be keyed by the key's name. The recent list needs an indexed key, RecentFiles with a number 1..MaxRecent, so the ad-hoc recentKey helper can go. The existing tests compared flush() with an empty string, so they need updating to check the status's error field.

The tests should pin down a few things. Every fixed key must read its table default from a missing file. Runtime defaults must pass through unchanged. A pre-existing file with mixed-case sections and keys and awkward values must read back exactly, and a write must preserve unrelated entries. A flush against an unreadable or unwritable path must report a non-empty error, and a defaults-only store must report none.